TestXLOPER writes its description of a value record into a private static buffer inside the diagnostics file. Other entry points likewise keep their own scattered statics for returned results. We want the text the library hands back to the add-in to live in one known place, owned by the library's state. Each routine should fill storage it is given, not keep hidden buffers of its own.

At present DescribeXloper formats into a file-local char array of kDescriptionBytes (256) and returns that array. snprintf cuts a long description to 255 characters. The pointer has to stay valid after the call returns to the add-in, so the storage must outlive the call. That is why it is static. The same pattern is repeated elsewhere: returnedRecord for ReturnXLOPER, histogramText for the weight histogram, and probably the parser's buffers. Nothing resets them as one unit.

I'll make DescribeXloper take an output buffer and its size, and return that buffer in every branch, including the null-record "???" case and the default case. TestXLOPER then passes gResults.description with sizeof gResults.description. gResults.description must be at least 256 bytes so truncation stays the same; that still needs checking. I pick parameters over a global reference inside the function, because that keeps DescribeXloper testable with a local buffer. Tests should pin down the null case, truncation at n-1 characters, and that the returned pointer equals the buffer passed in.